Printing a run of sheets to a printer is slow. Each sheet goes to the printing system as a PDF of its own, so the same pictures and fonts are compressed again for every sheet, and long runs take far longer than they should. I want runs to finish noticeably faster while still sending each sheet as its own job with its own title. The printer should still start on the first sheet right away, progress should count sheets that have actually reached the printing system, and cancelling or a failing printer should stop what has not been sent yet.

Today, in JobPerSheet mode, QtPrinter opens a new PDF for every document in beginDoc and hands it over in endDoc. beginPainter has to build a fresh writer for each PDF. A painter begun again on a writer that already drew keeps the last document's pending translation, and the next document's first drawing lands that far off. The result is one writer and one PDF per sheet, and Qt's engine compresses every picture and font once per sheet. That repeated compression is where the time goes.

The writer problem rules out reusing one writer across PDFs. I don't want PagePerSheet behaviour either, because each sheet still has to be its own job. So I will let several documents be drawn as consecutive pages of one PDF, the way PagePerSheet already does with printer_->newPage(), and then cut that PDF into one PDF per document. The splitting lives in a separate unit. To cut correctly I need each document's title and page count. newPage now increments a pages_ counter that beginDoc resets to 1, and each ended document is pushed onto batch_ with its page count. In JobPerSheet, title_ is now updated on every beginDoc, because the doc name set in beginPainter only belongs to the first document and each cut piece carries its own title.

Batch size is a trade-off. Larger batches compress less often, but a window goes longer without showing progress. The first batch is a single sheet so the printer starts at once; after that, kBatch is 16 sheets. The last sheet of a run and the answer key also end their batch, so nothing sits waiting. How endDoc learns that a sheet is the last one still needs a check; it probably depends on the run's sheet count. finish() delivers whatever JobPerSheet documents are still waiting, as well as closing a PagePerSheet PDF.

Since sheets now reach the printing system after they are drawn, and in groups, anything that counts progress at endDoc will be wrong. I will add an optional Delivered callback that is told each document's title as it is handed over. If it returns false, the rest of the batch already drawn is not handed over, which is how a cancel or a broken queue stops the remaining sheets. On the target side, QtPrintTarget gains followSheets(SheetReached), which takes the callback before beginRun, and beginPrinterRun passes it into the printer. Every wrapper target must forward followSheets: DeferredPrintTarget, KeyChoice, and the test's HookedTarget. The test hook moves from a probe printer's onEndDoc to an onReached that fires when a sheet reaches the system.

There are several edge cases. abortDoc has to drop both the open document and the ended documents not yet delivered. deliver now takes the PDF bytes to send rather than reading memory_ itself, so each cut piece goes through the same OutputError handling. If a delivery fails part-way through a batch, the later pieces must not be sent. Multi-page documents have to be cut at the right page boundaries. documentsDelivered should count only pieces actually handed over.

The tests should pin down several things. The first sheet is delivered as soon as it ends. Later deliveries come in groups of at most kBatch, and the last sheet and the key flush their batch. Each delivered PDF holds exactly its own document's pages and carries its own title. A false return from Delivered stops further sheets. Aborting drops everything pending. The existing CUPS tests that break the system "after sheet 3" and inspect the job after sheet 1 should still pass with the new hook.